On the shipping terms page, the currency box does not reliably look up the rate. If I type a currency name and leave the box, the rate sometimes stays unchanged, especially when the box's own completion fills in the name. Typing the name of the entry that is already selected in the list can also go unnoticed. When the name matches no currency, the "no such currency" message can appear twice, once on Enter and again when focus leaves. The rate should be looked up exactly once whenever the shown currency really changes, by either route, and never while a name is still being typed.

Right now the page listens to two signals. textActivated runs CbhbzlChange whenever m_filling is off. The line edit's editingFinished runs it only if isModified() is set, and then clears the flag. Neither signal tells me whether the currency changed. The combo's inline completion rewrites the text during typing, so the modified flag does not reliably reflect what the user did. A typed name equal to the list's current entry is not activated at all. And Enter followed by leaving the box can reach CbhbzlChange by both routes, so an unknown name gets reported twice.

The dependable test is the name whose rate the page currently shows. I'll keep that name in a member, m_currencyShown, declared in the header. One lambda will run the lookup when the box is not being filled and currentText() differs from it, and I'll connect both textActivated and editingFinished to that lambda. TabSheet2Show fills the box from the first page's currency, so it has to record the name right after setCurrentText. CbhbzlChange updates the name first, before the lookup can fail and inform. That way an unknown name is reported once, and leaving the box afterwards finds nothing new. I don't want the approach the customer editor uses, with textEdited clearing a last-looked name and the modified flag, because completion is exactly what breaks the modified flag here.

A test should cover four cases. Typing a name, letting completion finish it and tabbing away performs one lookup. Choosing the entry that is already shown does nothing. An unknown name pressed with Enter and then left produces one message. Filling the page triggers no lookup.